The device-link classes sit in the global namespace, and callers reach straight into their public members (proc, state, Comm1). Move the link layer into its own namespace behind accessors so its internals can change without breaking the form, the CLI, the downloader and the tests.

Today the test bench builds a DeviceLink and hands link->proc and link->state straight to the Downloader. It polls link->state.connected() in open() and reconnect(). The main form and the CLI do the same, and they also test Comm1.Enabled() directly. Because every caller touches these fields, the link's layout is frozen. The types also live in the global namespace next to everything else.

I'm putting the link types into a devlink namespace and exposing proc() and state() as accessors that return references, plus portEnabled(). A using-declaration in each caller would hide the namespace, but in this small bench file I'd rather spell out devlink::DeviceLink where it is created. The Downloader's forward declarations and members have to move into the namespace too. The form's red-lamp pause stops using a bare 20 and uses a named constant. Its explicit 1000 passed to startDeviceWatch goes away, so that call now relies on the default argument, which still needs a check. Behaviour should not change, so the existing end-to-end tests (connect, unplug, replug, download) should still pass once the spellings are updated.